When a tracker answers with something that is not HTTP at all (plain garbage, an unknown HTTP version, a bad status code, TLS bytes on a plain port), the client reports "builder error", as if our own request URL were invalid. That misleads whoever reads the error, and a GET that hit such a peer is not retried. The request was sent, so it should fail as a sending error, with GETs retried as after any missing response. "error following redirect" should be kept only for redirects to a scheme we do not follow. The POST/DELETE body and time-out paths also need tests.

In `TrackerClient::send`, `CURLE_UNSUPPORTED_PROTOCOL` falls through together with `CURLE_URL_MALFORMAT`. After a redirect both give "error following redirect", and otherwise both give "builder error". That mapping assumes curl only uses this code for a URL it refuses. But curl also returns it when the answer is not HTTP: an HTTP/0.9-style reply, or an unknown version. Because the request URL is already checked before sending, a `CURLE_UNSUPPORTED_PROTOCOL` with no redirect can only mean the peer's answer was unreadable. Calling that a builder error is wrong. It presumably also hides the failure from whatever decides that a failure without a response is worth retrying for a GET.

I plan to split the two codes. `CURLE_URL_MALFORMAT` keeps its current handling. `CURLE_UNSUPPORTED_PROTOCOL` becomes "error sending request", except when a redirect was followed to a URL we would not send to.

The simple version, "redirects > 0 means redirect error", is not enough. A redirect can point to a perfectly good http URL whose server then answers garbage, and that is a sending failure too. So I need the URL curl was last working on when it failed. `HttpOutcome` gets a `last_url` field. `CurlEngine::Transfer::finish` fills it from `CURLINFO_EFFECTIVE_URL`, but only when the code is not `CURLE_OK`, and only if the lookup succeeds and returns a non-null string. The client then tests that URL with `is_sendable(parse_url(...))`. The redirect error is reported only when the target is refused, as with an ftp target.

The tests need two new server behaviours. The first is a `raw` reply: written verbatim in place of a serialized response, after which the connection is closed, since a non-HTTP peer has no keep-alive. The second is `stall`: together with `declared_length`, the server keeps the socket open after the short body and reads until the client hangs up. Without it, the only cut-off body the fake server can produce is one closed early, which exercises the body-error path but not the time-out.

The tests should pin down several things.

- **Garbage answers.** For each case, GET ends with the sending error after three requests. POST, POST with JSON and DELETE end with the same text after exactly one request each, because nothing is sent twice.
- **Redirects.** A redirect to ftp yields "error following redirect". A redirect to a second server that answers garbage yields "error sending request", and that server sees three requests from the retried GET.
- **Cut-off bodies.** POST, JSON POST and DELETE must read the whole body too. With status 200 or 201, a cut-off body gives "request or response body error". With 404 it gives the HTTP error with empty text. Each is sent once.
- **Time-outs.** The 10-second time-out should be covered acting alone, both for a request that is never answered ("error sending request") and for a 2xx body that stalls (the body error), across the one-shot methods and a GET. A GET on a stalled body must not retry, and the request count should equal the number of cases.

To keep the suite fast, the time-out cases run concurrently on one executor. The test polls a counter and checks that at least nine seconds passed, so only one time-out is paid. Each spawned operation's completion handler must record an exception marker rather than drop it, so that a throw shows up as a clear mismatch instead of a hang.